Two tests in the auto-mix flow suite have become hard to read. The check that a record queued on a deck is mixed in once, from where it is, repeats the same join of the note lines three times. An assertion in the test for the next record coming in after the live one ends still carries leftover debugging output about deck position and duration. The SetRig fixture also has no description. The tests should be tidied so they say plainly what they check, with no change to what they cover.

In AQueuedRecordOnADeckIsMixedInOnceFromWhereItIs, I take set.notes() into a QStringList and then call join with a newline three separate times, once for each contains check. I can join once into a single QString named log and check against that. The two negative checks, that neither Alpha nor Bravo was cued, can become one EXPECT_FALSE over an OR of both contains calls. I lose nothing by merging them, because set.log() still goes out on failure and shows which one was cued. The positive check for "auto: cued Charlie on deck 1" stays its own EXPECT_TRUE, and the queue-empty check stays as it is.

In TheNextRecordComesInAtOnceAfterTheLiveRecordEnded, the ASSERT on slow.holding() streams set.played and the voice state's position and duration loads of deck 0. That looks like leftover debugging from chasing a timing issue. It makes the line very long, and it reaches into the voice state in a way no other assertion nearby does. I'll cut it back to just set.log(), like the others. If the hold ever fails again, the log should be enough to start from, and the details can be added back for a while.

SetRig gets a short comment saying what it is: a booted program with its records imported, every mix followed and the master's silence measured, with decks started through their voices so no hand is on a control. That last part matters for readers, because it explains why the tests don't simulate user input. None of this changes any expectation, so the existing tests are their own check. They should pass unchanged in what they assert.